When a loudspeaker row retries opening its serial port on its own, every failed attempt can write to the log and pop up a warning box. This happens again and again while the port stays busy or inaccessible. Such retries should stay silent. A user-driven connect should still log the failure and show the box with the advice on regaining access. The failure should be classified the same way in both cases. Any kind of exception from opening the port should also be caught and reported, not only system errors.

Today `LoudspeakerOperations::open` always logs the port name. It catches only `boost::system::system_error`, and on failure it logs the text and the advice from `PortAccessAdvice::forOpenFailure`, raises a warning, and records the failure. The device row has its own copy of this reporting: its `handleOpenFailure` takes the raw system_error, works out the errno, and shows its own warning. That makes two places that decide what to say. I want `open` to own the reporting, so I am giving it a `quiet` flag. On failure it first resets the link and records the failure through `fail`, so the result's `failure` is set even when quiet. If quiet, it returns right there with nothing logged or warned. Otherwise it logs and warns as before.

I widen the catch to `std::exception`. Advice from an errno only makes sense for a system_error, so I dynamic_cast and add the advice only then. I drop the old check on the error category and pass `code().value()` straight through. `PortAccessAdvice::forOpenFailure` still needs a look at how it handles a code that is not an errno. On the row side, `handleOpenFailure` then works from `LoudspeakerSession::Result::failure` (permissionDenied, inUse) rather than errno. Tests should check three things. A quiet open of a missing port gives a failed result with no log output and no warning. A non-quiet open still warns with the advice. A non-system exception gives a failed result and a warning without advice.